When the preset shown in the bar has been edited, so that its name appears between stars such as "* INIT *", and I pick another preset that then fails to load, the bar should keep showing the edited preset exactly as before, stars included. The processor should also still treat it as edited. A failed load changes nothing, so the bar must not suggest that the unsaved edits are gone or saved. Only a load that succeeds should clear the edited mark. This needs to hold in the real editor on screen, not only in unit tests.

For one menu choice, the preset bar posts three things to the processor in a single drain: the load of the file, the new preset name, and a cleared edited mark. The host-state test I am writing alongside this describes that sequence. Nothing ties the cleared mark to the outcome of the load. So when the file is missing or malformed, the load fails but the mark is still cleared, and the stars vanish. The failure record (presetPathInvalid) probably also needs to carry the edited flag as it stood, so the editor can restore its display without guessing.

I want the rule enforced where the commands are applied, not in the editor alone. I could stop the bar from posting the cleared mark until it hears back. That would lose the single-drain ordering, and it leaves the processor's presetBarFlagA free to disagree with the screen. Applying the cleared mark only when the load before it in the same drain succeeded matches how the preset name is already handled. The existing test APresetNameIsTakenOnlyWhenTheLoadBeforeItInTheSameDrainSucceeds covers that name rule.

The edge cases are about ordering within one drain. If a vanished file comes first and a good file follows, the mark is cleared. If the good file comes first and a vanished one follows, the mark stays cleared too, since the failed load restores nothing. An edit posted before or after a failed load leaves the mark set. A clean preset stays clean. A cleared mark in a later drain, such as a save's, must still count. In the editor, a failed choice must leave the shown text alone, whether the preset that failed is another one or the shown preset's own file. The selected index then follows the list as it is read afresh.

The unit tests pin down the processor flag, the failure records and the selector's text. I also want a screenshot test through the real menu. It creates a Presets folder before first start, so no INIT preset is written and the menu offers only "Alpha". That file ends without its end mark, so choosing it fails with error 2. The test toggles GATE INVERT (host parameter 16) to mark an edit, then opens the menu and sub-menu and picks "Alpha". It waits for the blue-grey alert and dismisses it with OK. Then it compares the name field: clean against edited must differ in more than 20 pixels, and edited against failed must not differ at all.